The C++ sources no longer match the project's formatting style. Several statements run past the column limit. A few short templates and functions are split across more lines than the style asks for. Some trailing comments sit behind extra spaces instead of a single one. The tree should be reformatted to the agreed style everywhere, this test-script file included, with no change in behaviour. A later formatting check or editor auto-format should then leave every file untouched and produce no noise in reviews.

In this file, the `visible` template puts its `template <class T>` header on its own line, and the style wants it joined to the declaration. The loop in `ipScript` that empties the alternate DNS parts has its trailing comment set off by three spaces instead of one. In `ftpScript`, the two `seen` calls for "uploaded" and "notice" run past the column limit. The same problems turn up across the project: long string concatenations, long `QStringLiteral` arguments, and short one-line helpers like `configFile`, `orDefault` and `IpStepLevel` that the style would keep on a single line. So the fix is a whole-tree reformat, not a hand edit to this file.

The honest way to do it is to run the formatter over every file and accept what it produces. Hand-tuning only the lines that look worst would leave the tree out of step with the style, and the next run would churn again. Long lines break at the argument list, or before a binary `+` or `&&`, with a continuation indent. That matches what the style does elsewhere. Nothing semantic may move. Ternaries, string contents (the Chinese literals and the regex pattern) and control flow must stay byte-identical. Comments must only lose whitespace. No new test is needed; the existing test scripts should simply still build and pass. A format check in the build should then report no differences.